The BaseArray tests include one that asserts the exact byte counts the growth helper returns for two element counts near the 31-bit cap. It checks arithmetic inside the growth step, not behaviour a caller sees, so it is brittle. It should go. The behavioural growth test should stay.

GrowthNearTheCapTakesOneStep calls BaseArray<double>::GrownBytes directly. It expects 200000000 elements to grow to 268435454 × 8 bytes and 200000001 to grow to 268435455 × 8. Its comment says growth near the cap goes at once to where steps of two elements would end. That is an exact formula inside the growth policy, so any change to how the cap is approached breaks the test even when callers see nothing different. The neighbouring GrowsKeepingElementsAndRefusesImpossibleSizes test already covers what callers care about: elements survive growth and impossible sizes are refused.

I considered rewriting it as a behavioural test that grows an array up to the cap. That would mean allocating on the order of two gigabytes, which a unit test should not do. So I am dropping it rather than replacing it. RemoveBlockMovesClampsShrinksAndChecks and the rest of the file stay as they are. I still need to check whether anything else calls GrownBytes. If this test was its only outside user, its visibility could probably be narrowed later, but that is separate work. Other suites are being trimmed in the same pass, so this fits a general cleanup of over-specific tests.